The header comment describing how top-down sources are read gives two separate bullets that read oddly out of order. The forward-only copy comes first, before the backward block reading it serves. Merge them into one clear description so readers grasp the backward reading strategy first, then the fallback for forward-only sources.

The file's leading comment lists how rows are read. Two bullets cover top-down sources. The first says a forward-only source is copied whole into an unnamed temporary file so it can be read from its last row back. The next explains that reading back happens in blocks of whole rows, one seek and one read per block, taking about the time of the same image stored bottom-up. The copy is mentioned before the thing it enables, so a reader meets the temporary file without knowing why backward reading matters.

I fold them into one bullet. It leads with the backward block reading and its cost, then adds that a forward-only source is first copied to an unnamed temporary file which can be read that way. The facts stay the same, only the order and joining change. This is comment-only, so no behaviour or test changes. I keep the surrounding bullets about file size and pad bytes untouched.